Each product's panel lists its film strips by hand. Those lists have to match whatever frame counts its knob strip rule can pick, and whether its table has switches. Nothing keeps the two in step. Ystel lists only its own 6-frame knob strip, so any other frame count its rule chooses, or any switches, probably get no strip. Every product should get exactly the strips its table and rule need, with its own artwork taking the place of the matching shared strip.

Right now every product fills `.strips` with a literal list. Falder, Saffel, Orbanth2, Drosk and Velmora each pick some subset of the shared knob strips, plus `switch3()` and `switch2()`. Falder adds its own 7-frame knob, and Ystel has only its own 6-frame knob. The information that decides which strips are needed already lives elsewhere: the frame counts come from the `KnobStripRule`'s `otherFrames` and its first `choiceCount` `choices`, and switches come from the table's `switchCount`. Copying that by hand is why the lists can drift.

I'll derive the list in SharedStrips from the table, the rule and an optional list of the product's own strips. The result stays a plain `std::vector<FilmStrip>`, so the editor that decodes `.strips` doesn't change. The alternative is to keep the hand lists and add a consistency check. That still leaves each product restating the same facts, just with a check on top.

The order has to stay predictable. The derived list starts with the shared knob strips in the fixed order knob41, knob3, knob6, knob4, knob5, knob11, knob9, keeping only those the rule can choose. Next come the product's own strips, then switch3 and switch2 when `switchCount > 0`. That reproduces the existing lists for the five shared-only or Falder cases, assuming their rules pick exactly what they list today, which I still need to confirm.

An own strip replaces a shared one when both `knobFrames` and `switchPositions` match. That way Ystel's 6-frame knob suppresses shared knob6 and nothing is decoded twice. A frame count with neither a shared nor an own strip simply gets none.

Tests should pin four things. Each product's derived list should equal its old hand list. Ystel should now gain the shared strips its rule needs. An own strip should replace the shared one rather than duplicate it. A table with no switches should get no switch strips.